The system module's event pump defines its own one-off guard class just to set the busy flag while a pump runs and clear it afterwards. The project already has a generic way to do this. The private guard should go, and the exception-safety guarantee must stay: a posted call that throws must not leave later pumps refused.

Right now PumpSystemEvents and AwaitSystemEvents both return 0 straight away if SystemBusy is set. Otherwise each makes a BusyScope before calling Driver().Poll() or Driver().Wait(). BusyScope sets SystemBusy to true in its constructor and false in its destructor, so an exception from a posted call still clears the flag. That is exactly a scoped temporary change of a variable. runtime/temporary_change.h provides TTemporaryChange, which I expect restores the saved value on destruction. I'll replace the local class with a const TTemporaryChange on SystemBusy with the value true in both functions, and move the explanatory comment to the pump call site.

One subtle difference: TTemporaryChange restores the previous value rather than forcing false. Because both functions leave early when SystemBusy is already true, the previous value is always false here, so nothing changes in practice. A test should still pin down that after a posted call throws during a pump, the next PumpSystemEvents actually polls the driver and is not refused.